The menu-quirk tests cover Ctrl+B being swallowed during a game once a menu refresh has grayed the start items. They say nothing about what happens once that game ends. Before anyone touches this area, I want a test that records the current behaviour after a game finishes. Today Ctrl+B and Ctrl+W still do nothing until a menu is refreshed again. With that recorded, any change to it is noticed rather than slipping in unseen.

As I read the existing quirk tests, the start items (and so their Ctrl shortcuts) are enabled or grayed only when a menu is refreshed, here through MenuSelect(0). Ending a game probably does not trigger such a refresh. So whatever state the last refresh left, grayed during play, should persist past the end. Nothing pins that down yet. I am recording the behaviour as it stands, not deciding whether it should stay.

To end a game honestly, I go through real play rather than a shortcut command. ContinueFrom gets a board of X everywhere except an empty A1 and an O on B1. A refresh happens mid-game. Then VK_HOME, VK_PRIOR and VK_RETURN, which probably move the cursor to A1 and play there. That takes B1, fills the board and ends the game. I assert m_playing is 0 so a failed setup stops the test early, and call Take() to clear the marks from play. The test should pin three things. Ctrl+B and Ctrl+W via WindowKey produce no marks. m_playing stays 0. After one more MenuSelect(0), Ctrl+B starts a game with m_playing equal to 1.